When NODELETE.bin is on the card, the message about the kept update image leads with the marker file's name. Users care first about the outcome: the image stays on the card and is installed again at the next start. Reword the message to lead with that outcome.

In DeleteUpdateFile, when index is UPDATE_IMAGE and deletion is skipped, the code prints a line prefixed with "======" that opens with "NODELETE.bin is on the card" and only then says the image named by UPDATE_IMAGE_NAME stays there and is reinstalled. The comment above it says this reinstall at every start resets the preferences and switches off, so it has to be said and not kept silent. The wording is correct, but it puts the cause first. I want it to read "the update image X stays on the card (NODELETE.bin): it is installed again at the next start". I keep the printf, the prefix and the return 0 exactly as they are, so only the wording changes.

The test NoDeleteKeepsTheImageAndThePreferences matches this text as a substring of captured output, so it has to follow the new wording word for word. The new wording splits across string literals, and the pieces must join with the right spaces. The test should still check that ProcessUpdate returns 1 and that the image remains both in data_flash and on the card. Other tests or docs that quote the old text probably need a look too.